The terminal window's tool menu does nothing for most of its tools. Serial line settings, rewriting the port or speed in command files, searching for one register or several, PLU analysis, the all-files operation, running a batch and loading a logo all need to work from the window, as transfers and date/time already do. Each tool should run in a child process, with any dialogs shown by the window first. Serial settings confirmed in the window should apply to the next child. A tool that simply finds nothing should not be reported as a failed transfer.

Today `Okno::prikaz` starts children only for command files and "/t" through `spust`. `spust` opens with its own guard: if `bezi_potomek_` is set it shows `TEXT_PRENOS_BEZI` and returns. `argumenty_potomka` passes on the window's switches except /w and /t, then the operation. None of the tool commands reach a child, and the window never tells a child which serial settings the user picked. When a child ends with a nonzero code, `konec_potomka` always writes the "Přenos skončil chybou" line into the terminal.

Several new commands must refuse while a child runs, and they must refuse before opening any dialog, not after the user has filled one in. So I'll move the guard out of `spust` into `volno()`, which shows the message and returns false. `spust` calls it first. `prepis_cmd`, `logo`, the multi-register confirmation and the batch picker call it before their dialogs.

For the line settings, the view's `dialog_linky` fills a `DialogLinky` and `uloz_dialog_linky` stores the result in `tt`. The child reads its own ini file, so a new `linka_zvolena_` flag makes `argumenty_potomka` add `--line-format` with `popis_linky()` after the switches and before the operation. Passing it only after a confirmation keeps today's arguments unchanged for users who never open the dialog. If a port is open (`tt.pripojeno`), the running child keeps the settings it started with. The window can't change them, so it reports "Settings failed!" while still keeping the choice for the next start. The port and speed rewrites share `otevri_dialog_portu`. The port command always runs `--set-port`. The speed command runs `--set-speed` only when a speed is selected (`vybrano >= 0`); otherwise the speed digits in the files stay as they are.

Single and multi-register search both map to `--find-register`. The multi form asks `TEXT_POTVRZENI_HLEDANI` first, with No as the default button, and passes "10". That needs `MB_YESNO_` and `MB_DEFBUTTON2_` in the header's enums. PLU analysis and all-files pass `--window-op` with the command id. The batch needs a file dialog filtered on `tt.pripona_davky` in the program directory. Command files are run by bare name from that directory, so I pass only the part after the last slash or backslash.

The logo converts in the child, but the window should show a preview first. I read at most `LOGO_HLAVICKA + LOGO_DATA` bytes and shrink to `gcount()`. Only a real read failure, not a short file hitting EOF, gives "Nemohu otevřít soubor". `nahled_loga` rejects non-BMP files with a box. If the view's preview returns true, the child gets `--logo` and the path. A search that finds nothing, a refusal or a logo that is not loaded already shows its own message in the child. So `konec_potomka` should skip the generic error line for `KOD_NENALEZENO`. It still clears `pripojeno`, the cursor and the tray.

The view interface gets default no-op versions of the new dialogs that answer Cancel, so existing views keep compiling. The real window view still needs to implement them. Tests should cover the defaults the line dialog reads from `tt`, including the port being disabled when connected. They should check that `uloz_dialog_linky` writes port, speed, bits, parity, flow control, autowrap and notifications back, and that an unselected speed is kept. The scripted view can check that a BMP with one black dot previews correctly and that a cancelled preview starts no child. End to end, the search from the window should get its question answered and find the register on port 1. The PLU analysis should also run to exit code 0.